The props window finds the library propeller behind a list position in two places: when it fills the list and when the user clicks an entry. Each place repeats the same choice between the loaded catalog and the built-in one. These copies could drift apart. I want a single lookup for both, with no visible change in behaviour.

Today `fillList` and `listClicked` each build a `Catalog` reference, using `*s_.Catalog` when one is loaded and `BuiltInCatalog()` otherwise. Each then indexes `PropLib` through `listed_.index[...]`. `listClicked` does this on purpose with the list as it was shown, not a freshly filtered one, so an entry still matches what the user saw after the filter changes. If one copy is later changed, for example to handle a different catalog source, the labels and the propeller actually picked could disagree. I will add a private const member, `libraryEntry(position)`, that does the catalog choice and the index lookup once and returns a const reference. Both callers will use it, and it is declared in the header. A free helper would also work, but it would need `s_` and `listed_` passed in, and a member reads more simply.

Positions start at 1, because 0 is "Custom". The loop in `fillList` runs from 1 to `listed_.count`, and `listClicked` only calls the lookup when the choice is not custom, so position 0 is never passed. Existing scenarios should still show the same combo labels (brand plus reference), and clicking an entry should still load that listed propeller into `prop_`.